The answer-name table in ParseAnswer is aligned by hand, and its columns have drifted. It would not survive the project's formatter unchanged. It should be laid out the way the formatter emits it, so that a format check stays clean and later edits make no noise. Nothing should change in behaviour.

ParseAnswer walks a static table, kNames, that pairs each spelled-out answer ("ok", "cancel", "abort", "retry", "ignore", "yes", "no", "tryagain", "continue") with its kAnswer constant. It returns the match through out. The table holds three entries per row, but the padding between entries is uneven. "tryagain" is the longest entry in the middle column, and it pushes the third column of the last row out of line with the rows above. The formatter realigns the columns from that entry, so running it produces a diff here. Other files are probably being brought in line at the same time, such as the test using-declarations and the wrapped EXPECT_THAT calls.

I keep the same entries in the same order and change only the whitespace. I do not touch the loop or the string comparison. No new test is needed. The existing message-box tests that parse named answers already pin down the mapping, and they should pass untouched.